Every connection today is framed one way: a two-byte little-endian length before each message in a packet. Clients that want the more compact message layout cannot ask for it, because the server has no way to frame or split packets in anything else. What is wanted is for a client to choose the wire layout when it connects. The server then frames that client's outgoing packets and splits its incoming ones in the layout chosen, and clients that choose nothing keep the current layout unchanged. This lets newer clients save bandwidth without breaking older ones.

Today `NextMessage` reads a two-byte length at `pos`, and `ForEachMessage` is built on top of it. `PacketPacker::add` caps a message at `kMaxMessageBytes`, budgets two bytes for its length, and writes it with `PutLe16`. Nothing in this code knows what version a connection speaks. So once the server records a per-connection version and hands each connection its own packer, there is no packing or splitting to match version 2. I need version-aware forms of both.

I'm adding an overload of `NextMessage` that takes a `WireVersion`. For V1 it delegates to the existing function, so old framing stays exactly as it is. For V2 it reads a `compact::GetVarint` length limited to 3 bytes. If the length is malformed or longer than that, it sets `pos` to the end of the packet so nothing after it is misread, and returns nullopt. A length that runs past the end takes whatever bytes are left, which is what the header comment promises. I keep the two-argument overload rather than changing its signature, because `ForEachMessage` and other callers use it.

In `add`, the V2 cap is `compact::kMaxMessageBytes`. The header space is 1 byte below 0x80, 2 below 0x4000, otherwise 3, and it has to be counted exactly or the limit check is off. I'm assuming `PutVarint` uses 7-bit groups and that the compact cap fits in 3 bytes; both need a check in compact.h. Tests should round-trip V2 packets through the packer and splitter at each size boundary (0x7F, 0x80, 0x3FFF, 0x4000). They should also cover a truncated tail, a four-byte varint that ends the packet, and byte-identical V1 output.